When the capture device is unplugged while it is recording and then plugged back in, the program cannot be made to record from it again. The device-selection dialog treats choosing the current device as "no change" and simply closes, so capture stays dead until the program is restarted or another device is chosen. The program should keep running when a source disappears. Choosing that same device again in the dialog once it returns should restart capture on it. This matters for USB microphones and virtual sinks that come and go during a session.

Today the dialog's Button1Click compares the selected combo index with form1_->WaveInIndex and, if they match, just accepts. That is fine while the stream records. But when the device vanishes, the capture object is still open, so WaveInIndex still points at it and re-choosing it does nothing. The PortAudio capture's isRunning only checks running_, the stream pointer and Pa_IsStreamActive. With ALSA's PulseAudio plugin, a vanished device does not always end the stream. It just stops delivering, so even that check would say the stream is running.

So I need two things. The first is a notion of "running" that notices silence. I will stamp a steady_clock time in the callback and at stream start, and treat a stream with no delivery for 1.5 seconds (about 15 buffers) as stopped. The stamp is an atomic int64 written with relaxed ordering, which is enough for a staleness check. Form1 gets a captureRunning() that combines captureOpen() with the capture's isRunning(). The dialog skips the early accept only when the same device is chosen and capture is still running. I prefer this to always restarting on OK, which would needlessly reopen a healthy stream. I also prefer it to watching for device hotplug, which PortAudio does not offer portably.

A few edge cases. The stamp is taken before Pa_StartStream, so a freshly opened stream is not judged dead before its first callback. captureOpen() must stay true after an unplug, because PulseAudio may move the orphaned recording to another source, and the program should just keep handling whatever arrives. The scripted test audio also needs a way to report a stalled capture, so its Capture::isRunning returns the negation of a new captureStalled flag.

For tests, a unit test should set the configured device, mark the capture stalled, press OK on the same device, and expect openedDevices to be {0, 0} with capture open. The end-to-end test against a real pactl null sink should start on the second sink and confirm a 1500 Hz tone. It then unloads the sink's module and checks capture is still open after a wait. Finally it reloads the sink, plays 1200 Hz, picks the default input and then the sink again in the dialog, and expects WaveInName to be the sink and the new tone to be detected.